Some status texts read oddly at the table. When I start a game myself, the chat says "Me has started a game." instead of addressing me. The end-of-round text "Posting Scores.. Please Wait." should read "Posting scores…". When a computer player wins, the announcement and the recorded game use the host's own name for its computer player, not the name the table shows for that seat, so the winner line names someone the user never saw. Winning should be recorded by which seat won, not by comparing names. The progress tests should expect this behaviour.

Today `TableState::startthegame` builds its status line as the starter's name followed by " has started a game.", even when that name is mine, so the user reads about themselves in the third person. `endround` sets the status to "Posting Scores.. Please Wait.", which is clumsy. `winner` takes the name from the host's message, strips a trailing '+', announces it and records it. It then records the result by checking whether `seatName(m_mySeat)` equals that name. Two things go wrong here. The host's computer player may call itself something other than the table's label for that seat, such as "Klock" against the table's "Klick". And comparing names to decide whether I won is fragile where the seat number in the message already says it.

For the start line I compare the starter with `m_playerName` and say "You have started a game." when they match. Otherwise the line keeps the host's name. For the winner, I replace the host's name with `seatName(seat)` whenever that seat's occupant is not `Occupant::Person`. A person's name stays as the host gives it, since for people the host's name and the table's probably agree, and names like "A+B" must survive. The won flag becomes `seat == m_mySeat`. I still need to check how `seat(seat)` behaves if the host sends a seat number outside the table.

Rewriting names this way changes the test cases. The "A+B" case previously relied on seat 3 being unseated. With the new rule that seat would be renamed, so the case needs a way to seat a person there first. I am adding a `seated` message to each case, applied after my own newplayerinfo and before the game starts. A new case has the host announce "Klock" at a computer seat, and I expect both the line and the recorded name to be "Klick". The watching case at seat 6 now expects "Klick" too, with nothing recorded. "You have Won the Game!" for my own seat stays unchanged.

The first progress test needs to expect "0+You have started a game." and "Posting scores\u2026". The newcomer test also checks the end-round status, so it must expect the new text as well. Other tests that assert the old strings need a search.